Two problems in the thumbnail picker dialog. First, when "Load 10 more" or "Load all" brings in names that sort before the entry being viewed, the selection ends up on the wrong row. The list then marks a different name than the picture on screen, so clicking around and pressing OK can record a file the user never chose. Second, an input folder typed in a different letter case than on disk is not found, even though the job itself finds it. The dialog should find that folder and list its pictures.

In LoadPreviews the code rebuilds entries_ with addSortedNames and only then asks selectedEntry() which name is shown. selectedEntry probably reads entries_ at the list's current row. If so, after the rebuild it returns whatever new name now sits in that row, not the one the user picked. With p05.png at row 4, loading j01..j10 puts j05.jpg at row 4. The lookup then "keeps" row 4, the list and the preview disagree, and OK can store the wrong file. The fix is to capture the shown name before the lists change, before the package or folder branch runs, and then search for that name in the rebuilt entries_. Everything after that search stays as it is: the -1 fallback when the name is empty or gone, the update of lastSelectedIndex_, and showEntries(index). Fixing the lookup is simpler and more honest than repairing the row afterwards.

isFolder calls std::filesystem::is_directory on the path exactly as typed, so "IN PUT/" fails where the folder on disk is "in put". I will resolve the path with platform::resolveCaseInsensitive first. It tries the exact name and then falls back to ignoring case, which should match how the job looks the folder up. The listing code that reads the folder may need the same resolution, and I still need to check that. Tests should cover both fixes. For the selection, load 10 more and load all should each leave p05.png selected at its new row, still previewed. Clicking j05 afterwards should show it, and OK should record it. For the folder, a mixed-case input folder should list its files, enable OK and show a preview.